Under wine, the key-echo test expects every row of the keyboard tables to reach both queues alike, and on Windows that does not hold. The system makes no character of most keys pressed with Ctrl (Ctrl+2, Ctrl+Tab, Ctrl+1), so the program sees only their releases, or a different character than the tables expect (Ctrl+Backspace). Alt+F4 is the system's own close request, so it does not echo either. Keys taken with Ctrl should arrive as the tables say. Alt+F4 should end the game cleanly. A runtime error's box should wait for its answer and end the program with the right exit code.

The close test in this file loops over two ways to end the game: a close request sent through xwin_send_close_request, and Ctrl+Break sent as XK_Pause with XTEST_CONTROL. Each run expects exit code 0. The key test walks KeyRows and substitutes entries from a windows_rows list. That list is empty, so every row is held to the table's expectations exactly as on Linux. The substitution mechanism stays in the test even though it overrides nothing.

The rows with Ctrl are where Windows parts ways with the tables. The system makes no character of Ctrl+2, Ctrl+Tab or Ctrl+1, so the toolkit's callbacks report only their releases. For Ctrl+Backspace they report some other character. With X11 the layer takes every key event before the toolkit and reports it the way the toolkit would on Windows, so Linux matches the tables. On Windows the layer only holds back a few keys, those in KEPT_KEYS.

One way out is to fill windows_rows with what Windows actually delivers. That would write the mismatch into the test instead of removing it, and the game would still miss those keys. I'd rather the Windows layer take keys pressed with Ctrl (but not Ctrl with Alt, which gives AltGr's characters) and report them as the X11 side does. A letter gives its control code, Backspace 127, Enter 10, and Tab 9 without Ctrl. Any other key gives the character it would give without Ctrl, with the system's own character for the press dropped and the release matched to its press. The handlers' key member, which is documented as X11-only, then also serves Windows. Its comment and the layer's header comment need updating. Once that holds, the empty override list and its lookup loop can go, and the key test iterates KeyRows directly.

Alt+F4 is one row the layer should not touch. On Windows it is the system's close request, so it will never echo. The key test should skip that row by name, and Alt+F4 becomes a third way in the close test. I'll turn the bool loop into an enum and keep a SCOPED_TRACE naming each way, so a failure says which one broke.

The runtime error boxes are untested today, and their exits are easy to get wrong. I'll add a table-driven test on the key-echo program, launched with "key" plus the raise as extra arguments. It waits for "PRESS A KEY" on row 1, presses space, finds the box by caption, and checks that the program has not ended after 300 ms. The cases are:
- Yes (Y): the program continues. The box must disappear, the program must still be running, and a close request then ends it with 0.
- No (N): exit code 0.
- Enter on a critical error box (error 305): exit code 1.
- A close request on the main window under an unhandled error: exit code 0, as No would give.
- Ctrl+Break under an unhandled error: exit code 0. The window needs focus back first, or the key goes to the box.
- A division by zero, whose box caption is just "Critical Error", closed by a close request: exit code 1.

For Yes, No and OK, the box gets focus and a settle delay before the key.

At the end of every case, the test should also confirm no box with that caption is left behind, and call TearDown between iterations as the close test does.